When a procedure opens its window, a long title can be cut off by a window that is too narrow. F1 and the Help button should open the help topic for the window the user is actually in, and a document window inside the frame should get its own topic rather than the frame's.

Today `openDocument` shows the window and returns. For a document window it shows the sub-window and resizes it so that its content takes the built size. Nothing checks that the title fits. I want to call the shared `fitTitle` helper right after each window is shown and sized, both on the sub-window path and on the plain-window path, so one rule covers every procedure. What exactly that helper adjusts still needs a look before I rely on it.

For help, `helpContext()` is a per-procedure topic, so I need to map the focused widget back to its procedure. `procedureOf` walks up from the widget through its parents. At each step it checks every registered procedure's `window()`. Because the walk starts at the widget, the innermost window is met first, so a document's sub-window answers before the frame that contains it. A null widget, or a widget outside any procedure's window, gives null. I also add `runningProcedures`, which lists the registry. Its header promises start order, which probably holds only if the registry is ordered by increasing id, so I should confirm that. Tests should pin down three things: a widget inside a document window resolves to the document's procedure, not the frame's; an unowned widget gives null; and the list follows start order.